The command-line report tool prints its messages in Russian, but on a Windows console they come out garbled. When the output is redirected to a file or pipe it should be plain UTF-8 bytes. Arguments such as file paths with non-Latin characters should also reach the tool intact as UTF-8, the same way on every platform.

Right now main installs a handler that drops Qt messages and creates a QGuiApplication or QCoreApplication depending on whether the command draws. It then builds args by taking QCoreApplication::arguments().mid(1) and calling toStdString on each. Nothing prepares the console, so Russian text written to std::cout is not shown properly on a Windows console. The arguments also pass through Qt's own decoding of argv, and I am not sure that yields correct UTF-8 for every input. The neighbouring code already moves away from QString toward UTF-8 std::string: SaveChartPng takes a std::string path and returns its failure reason in Russian, and WriteCycleRecord now goes through ReplaceFileAtomically. Those Russian messages need to reach the user readably.

I will set up the console as the very first thing in main, before any output, using a scoped object that configures a Windows console for Russian text and leaves redirected output as UTF-8 bytes. I will read the arguments from argc and argv through a platform helper, probably one that takes the wide command line on Windows, instead of going through Qt. This also lets me drop the QStringList include. Tests should check that the arguments skip the program name, that a Cyrillic path argument arrives as correct UTF-8, and that redirected output stays UTF-8.